The six character panels on the main window (Stats, Resists, Hits, Power, Focus, Skills) can only be reached by naming each one's frame, label, text box and priority combo arrays one by one. The report collector spells out all six panels by hand, with special cases for the one-row Hits and Power panels. Building the panels and their scrolling viewports repeats the same pattern for each. I want one uniform way, in the same order as the existing panel list, to get at any panel's controls, so callers can loop over panels and cannot fall out of step with that list.

Today MainWindow exposes each panel as a loose set of members: a Frame such as fraStats, and std::array fields for captions, values, text boxes and priority combos, sized from kStatRows, kSkillRows and the other row lists. Hits and Power are the odd ones, with single Label, TextBox and ComboBox members rather than arrays. Any caller that wants "every panel" has to list all six by name. The report code does exactly that. It has a templated PanelOf for the array panels and hand-built entries for Hits and Power, and its order only matches kPanels by convention. Focus and Skills also own a viewport, a scrolled picture box and a scroll bar, and nothing ties those to their panel.

I want a view type over one panel's controls. spans fit well here: an array converts to a span, and a single control becomes a span of length one with {&lblHits, 1}. That removes the Hits/Power special case without turning those members into arrays, which would break every place that uses them by name. I make the view a template on constness, using conditional_t, so a const MainWindow, which is what Collect takes, gets read-only spans. The non-const overload returns the stored entry, and the const overload has to build an equivalent view of const controls. The three viewport pointers default to null, so panels that don't scroll just leave them out. Storing panels_ as a member array initialised in the class body means the references bind once per window, and it is ordered like kPanels. Panel(p) uses at(), so a bad index throws instead of reading out of range. Because panels_ holds references to other members, the window must not be copied; panels_ goes last in the class.

The other option is to keep writing per-panel code and just tidy it up. But the layout table that goes with this (kPanelLayouts, indexed the same way) only pays off if the code can walk panels by index. So I also add BuildPanelRows(p, container) to build one panel's rows from its layout. I split item building into BuildItemFields, BuildGemRow and BuildItemKind. The caption lambda in BuildTopStrip becomes AddCaption, with an AddResult alongside it for grey result labels, because the builders outside the top strip need them too. The names become std::string parameters.

On the report side, Collect now loops p over kPanels.size() and reads captions and values through the spans. The old local Trimmed is dropped in favour of the shared Trim. Row count comes from values.size(), which is 1 for Hits and Power, so the report keeps those one-row panels. ShownText and Utf8SequenceAt are removed from this file at the same time, so their callers still need a look.

Tests should pin down that both scrolling panels still behave after the rebuild. For Focus and Skills, at the bar's maximum the scrolled panel's bottom should meet the viewport's scale height, and the range should equal -Max. The page step should be a tenth of Max, rounded down, and the arrow step smaller than the page step. Existing reveal and report tests should cover the rest.